When the device list could not be read, the files that name devices keep entries for devices they cannot resolve, such as record schemes, broadcast lists and remembered panes. The first device list saved to replace the unread one should then make each store forget the devices it does not hold, as a normal read would. It should also rewrite the store. Without this, stale names linger until some unrelated later save.

Each store today registers a DevReference with two callbacks. `follow` handles a key change and `forget` handles a record that went, and FollowDeviceKey and ForgetDevice walk them and return the first path that could not be written. Nothing exists for the moment the hold ends. SaveDevInfo now keeps the held files aside and ends the hold on the first list saved while the stores are held. The loaders, such as ReadDevice, LoadRecInfo and LoadBroadcastInfo, keep unknown names while the list is unread. So the stores need a way to drop the unlisted names once a real list exists. Otherwise they would linger until some unrelated later save.

I am adding a third optional callback, `followList`, and a walker, FollowNewDeviceList, in the same shape as the others. It skips empty callbacks, logs every failed path and returns the first failure. Per-store work lives in functions like ForgetUnlistedInRecSchemes and ForgetUnlistedInBroadcastSettings. Each store's registration, and probably the place where the hold ends, still need wiring and a check. Tests should pin down that a store with no `followList` is skipped, and that a failed write is reported while the remaining stores still run.